The plan's properties dialog has no way to ask for the plan review to go into the printed report. Users want an option, off by default, on the design tab: "Incluir la revisión del plan como anexo". It should be kept in the plan's settings, so that each plan's report can carry its review findings as an annex.

Today the properties dialog header exposes two plan-settings check boxes, contentsFirstBox and skipEmptyChaptersBox. Both are read from PlanSettings when the design tab is built. On "Aceptar" they are written only when they changed, inside the same transaction as the Empresa row. The report side will look at the new PlanSettings::kReportReviewAnnex flag when it decides whether to append the annex, so the dialog needs a third box that works the same way. I'll add an m_reviewAnnex member next to the other widgets and a reviewAnnexBox() accessor beside the existing two, so tests can reach it the way they reach the others.

I'm following the existing pattern rather than adding a column to Empresa, because these report options deliberately live in plan settings. A plan the user leaves untouched should stay untouched. The pointer starts as nullptr until designTab builds it. A test should check that the box starts unchecked on a fresh plan and reflects a stored flag. It should also confirm that toggling it and confirming writes the setting, and that confirming without a change writes nothing.